Settings files that Notepad saves as "UTF-16 BE" (starting with the mark FE FF) are not read properly today. Only the little-endian "Unicode" form (starting with FF FE) is decoded, so a big-endian file's keys and values come out as garbage. Both UTF-16 byte orders should load the same way, since users may save either one from Notepad.

At present utf16ToUtf8 takes a little-endian byte string. It builds each 16-bit unit as the first byte plus the second byte shifted left by 8. It rejects input of odd length, a lone low surrogate, and a high surrogate that has no valid low surrogate after it. The settings loader calls it only when the content starts with FF FE. I don't want a second converter or a byte swap done by the caller. Instead I am adding a bigEndian parameter, so the only difference is how the two bytes combine inside unit(). Surrogate pairing, the odd-length check and the bounds check on i + 3 then apply to both orders without change. I am renaming the parameter from littleEndian to bytes because the old name would now be wrong.

The loader has to recognise FE FF too, strip the two-byte mark and pass the byte order. The declaration in the header probably needs the new parameter as well, and every other caller needs a look. Tests should cover plain text in both byte orders and a surrogate pair in big-endian order, and check that an unpaired surrogate and an odd length are still refused in each order.